The member-HTML filter decides which tags pass by looking at the bytes alone. It has byte heuristics for an unclosed "<" and for script in attributes. A browser builds its tree with the HTML5 rules, though, and can read the same text differently: where a tag ends, what an attribute is, which element a piece of text belongs to. I want the filter to judge what the browser will read and to write back text that reads as the tree it judged. It should also take the context the fragment stands in, since a cell parses differently from the body.

Today FilterTagsByLevel scans the text itself. Any tag above the allowed level gets its "<" written as "&LT;" and its ">" as "&GT;". A "<" followed by a tag name counts as a tag even when no ">" follows, or when another "<" comes first. Below the script level, an allowed tag whose attributes carry an event handler or a javascript: link is escaped. Each of these rules is a guess about how a browser tokenizes. The page core already parses with libgumbo, so the guesses can be checked against a real HTML5 parse. The cause of the mismatch is judging bytes and not the parsed result.

A tighter byte scanner would only chase the parser's rules again. Instead I parse the text as a fragment in a given context, defaulting to "body", walk the tree and serialize from it. The parser module already runs gumbo for ParseHtml. I pull the option and arena setup out of its Parse helper into a GumboParse class so that a new ParseHtmlFragment can build HtmlNode trees. Each node records offsets to the start tag, the end tag and the attributes, so an allowed tag can keep its written form. Attributes go through an allow-list. Addresses go through a scheme rule, and style declarations go through property grammars. Attribute values come out decoded.

There are edge cases. A typed "&LT;" must be written in lower case so that only the filter's marks read back as brackets. Comments and tags dropped at the end are shown as text. An end tag of nothing inside text is left out. A missing end tag is added, except where a browser closes the element itself. "<br/>" is written as "<br>". I still need to look at whether FilterFieldsByLevel and the callers need the context passed along. Tests should cover each of these cases, non-HTML-namespace elements, and the level-5 path, which stays unfiltered.